Messages with numbered placeholders (%1, %2, …) are filled in differently all over the code. Some fill only the first occurrence. Some fill one placeholder after another, so a path or reason that itself contains "%2" gets altered. One place assumes "%1" is present and misbehaves if a translation leaves it out. I want every message filled the same predictable way, so translated and user-supplied text comes out intact.

In this file, `Replace1` fills only the first "%1", and `LibraryRefusal` loops over its integer values, replacing every "%N" in turn. That gives two rules for one job in one file. Other places copy the same idea: `Substitute` in the data-file reader, the `Fill` function in the patient file, and inline `find("%1")` calls in the export message, device notice and library night reader. The night reader calls `replace` on `find`'s result without checking for npos. The sequential versions also rescan text they have already filled in. A path substituted for %1 that happens to contain "%2" would then be rewritten by the next pass.

I'll write one shared helper next to `Format` in the string-format unit and send every site through it. It makes a single left-to-right pass: "%" followed by a digit 1–9 whose index is within the values becomes that value. Anything else, including placeholders with no matching value and a trailing "%", is copied unchanged. Inserted values are never rescanned. Only one digit is read, so "%10" becomes the first value followed by "0". `LibraryRefusal` still formats its integers with `std::to_string`, but it has to keep the strings alive in a vector before taking views of them. One behaviour change to accept: `LibraryFailure` and the other first-only sites will now fill every repeat of a placeholder. Tests should pin down repeated placeholders, a value containing "%2" coming through untouched, missing or extra placeholders, and "%10".